When the page inside the window dies, whether it crashes, runs out of memory or is ended, the window just goes blank and stays that way. The sessions keep running behind it, but the user can't see them until they restart the whole app. The page should come back by itself and pick up the running sessions. If it keeps dying right after coming back, the user should be asked whether to reload or quit, so it doesn't loop forever. Separately, right-clicking offers Back, Forward, Stop and Reload, which make no sense here and can restart the page. Those should go, and text fields should keep cut, copy, paste and select all.

Right now create_view connects only decide-policy on the WebKitWebView. Nothing listens for web-process-terminated, so when the web process dies the view just sits empty. The Window struct tracks how many event batches the page is evaluating in `evaluating`. batch_evaluated decrements that counter unconditionally after each evaluate_javascript call finishes and then calls drain_events. Nothing listens for context-menu either, so WebKit's default menu appears, and its Reload item starts the page over.

For crashes I'll handle web-process-terminated and reload the view. The comment in batch_evaluated already says a reloading page loses in-flight events, and the new handler's note says the bytes of batches the dead page was holding are in the replays. So a reload probably lets the page pick up the running sessions again. It would still be worth checking that the replay path actually covers this. When the process dies, the batches in its hands will never run, so I reset `evaluating` to 0. If I don't, draining probably stalls behind a count that never drops. Resetting creates a second problem: evaluate_javascript callbacks from the old page may still come back with errors after the reset, and each one would push the counter negative. So batch_evaluated should only decrement while `evaluating` is above zero.

A page that crashes on load would reload forever. I'll keep a timestamp in Window of the last crash-triggered reload, using g_get_monotonic_time. If a new crash comes within five seconds of it, I stop reloading automatically and show a modal error dialog with Quit and Reload, defaulting to Reload. The dialog says which kind of termination happened, chosen from the reason enum. If the user picks Reload, I set the timestamp again before reloading so the five-second window starts from that choice. Quit destroys the window if there is one. I considered counting crashes over a longer window, but a single interval check is simpler and matches the real case: a page that dies almost immediately each time. Using gtk_dialog_run nests a main loop, which is acceptable because the page is already dead at that point. I log every termination to stderr with the reason.

For the menu I'll handle context-menu. Outside editable content I return TRUE, which suppresses the menu entirely. In editable fields I keep only the cut, copy, paste and select-all stock actions. I iterate over a copy of the item list because removing items changes the menu's own list while I'm walking it. If nothing is left, I return TRUE so an empty menu never appears.

Edge cases. The window pointer may be null, so the dialog's parent and the destroy both check for it. An ended-by-API termination also triggers a reload. That seems right, because nothing in this file ends the process on purpose, but if another part of the project ever calls terminate it should be revisited.

Tests should check that a single crash reloads without any dialog. A second crash within five seconds should bring up the dialog. A crash after the window has passed should reload silently again. After a crash, `evaluating` should be zero and stay non-negative when late callbacks arrive. The context menu should not show in non-editable areas, and in text fields it should show only the four editing items.